Counting is slow on large corpora. Every occurrence of every tagged passage is converted to Unicode and sorted one by one, even when the same passage repeats many times. I want the same frequency lists in the same order, built much faster. A big corpus should count quickly without changing any report.

Right now CountDistinctTexts takes a TUnicodeStringList holding every occurrence. It appends a closing empty entry, sorts the whole list with the list's quicksort, groups equal neighbours, folding case when asked, and orders the groups with CompareByFreq through that same quicksort. The tie order of that last sort is output, so I can't swap in another sort. In the coding run I want to tally the distinct trimmed passages first and sort only those by collation. When no two different passages tie under the collation, the sorted order is fully determined, and grouping can work on runs of equal text instead of individual entries. So the header gets a TSortedRun (text view plus entry count) and GroupSortedRuns, which must give exactly what CountDistinctTexts gives for the expanded source.

Edge cases: a run has to behave like that many entries in a row. Empty text forms no group, whether or not the closing empty entry is passed in. Case folding has to merge adjacent runs. When collation ties do exist, the caller still falls back to the full quicksort. A test should expand random runs into a list, call both functions, and compare the entries and their order. It should include case variants, counts above one, and inputs with and without the trailing empty entry.